The splash window ignores clicks and keys and is meant to close only when its timer ends. Alt+F4 or the window manager's close button still dismiss it early. It should stay up for its full lifetime, yet still close when the timer ends or the application quits.

SplashForm currently swallows mouse clicks and key presses, so only the timer (kLifetimeMs) is supposed to end it. It has no closeEvent override, though. A close request from the window system, such as Alt+F4 or the title bar's close button, reaches QWidget's default handling and closes the splash. I can't refuse every close, because the timer's own close() and the application quitting must still go through. What separates the cases is where the event comes from: window-system close events are spontaneous, while close() called from code is not. So closeEvent ignores spontaneous events and accepts the rest. I prefer this to a "may close" flag that the timer sets, because it needs no state, and it also lets application shutdown through without extra wiring. Shutdown probably arrives as a non-spontaneous close, but that is worth checking.

The source file needs QCloseEvent. The test should build a QCloseEvent, mark it spontaneous, deliver it straight to the form, and check that it ends up not accepted. It should then check that the form stays visible and the timer keeps running. The existing lifetime test should still show the timer closing the form.